When an in-window dialog opens from a double-click, the second click of that double-click and the release after it land on the dialog. They can tick a row, press a button or hit the barrier and close the dialog at once. When a dialog closes, the keyboard focus does not return to the widget that had it before, so keyboard users lose their place. When the account signs out or changes, the dialogs the previous session opened stay open. Dialogs should ignore a gesture that began before they opened, give focus back when they close, and be closable all at once per window.

Today the overlay is a child of the anchor's window. It filters only that window, and only to relayout on Resize. Every mouse event after it appears goes straight to whatever widget lies under the pointer. When a double-click opens it, the first click's release opens the overlay. The MouseButtonDblClick, the moves and the final release then reach the overlay's controls or its barrier, because the overlay now covers the window. The overlay never records who had focus. When finish() closes it, Qt picks the next focus widget arbitrarily.

For the gesture, I'll install the overlay as an application-wide event filter in the constructor and remove it in finish(). That way it sees mouse events before the target widget does, including events for its own descendants. A window-only filter wouldn't see events addressed to child widgets. The rule is simple: Qt always delivers a press before a DblClick. So if a DblClick arrives for something the overlay holds and the overlay never saw a press inside itself since opening, that press went to the opener. In that case I set _swallowing and eat the DblClick. While swallowing, I also eat moves and releases for held widgets, and stop once a release leaves no buttons down. Any genuine press inside sets _pressedInside, and from then on DblClicks pass through normally. The holds() check is "this or an ancestor of the widget". It keeps events for other windows, or for widgets outside the overlay, untouched.

For focus, I capture QApplication::focusWidget() into a QPointer _opener at construction and restore it after close() in finish(). The QPointer handles an opener that gets deleted. I also skip it if it's hidden or disabled. Stacked overlays are the tricky case: if another overlay is still current in that window, focus should stay there. The exception is when the opener lies inside that overlay, because then it's the one beneath handing focus back. PopupFocusReason seems the fitting reason.

dismissAll walks the window's direct ModalOverlay children and dismisses them newest first. That way each one restores focus to the one below it, and the last restores it to the original widget. I'll collect them into QPointers first, since dismissing one might delete others during iteration. The auth wrapper calls it when the uid changes or the session ends. It also pops pages there. The grid's autofocus probably needs to wait for an open overlay, which is a separate change in that class.

Tests should pin down these cases. A double-click on an opener leaves the dialog's first row unticked and the dialog open. A real double-click inside still works. Focus returns to the opener on Escape. With two stacked overlays, dismissAll leaves focus on the original widget. The editor keyboard test also checks that the list has focus right after opening.